The bridge decides which route a request reaches in two places. The tests call a separate path lookup and method list, and the real server keeps its own route table. These can drift apart. Tests should exercise routing and 405 replies through the route table the server actually runs, so they check what is served.

Right now the header declares route_of, which maps a path to a Route, and allowed_methods, which builds the Allow string for a route. The tests lean on both. The server, through bridge_site, builds its own HttpSite route table, so a test passing on route_of proves nothing about what the server matches. The share code has the same split between addressed_by and share_site, and it is moving to a single table too. I will drop route_of and allowed_methods from the header. ROUTE_PATHS and route_methods stay. A comment on ROUTE_PATHS will say that bridge_site serves exactly these paths, in this order, and nothing else is routed. I will also fix the route_methods comment so it says the methods come in the order its 405 lists them.

Callers need updating. The wire test can build its Allow value with allow_value(route_methods(...)). The routes test should build bridge_site and assert that its route count equals ROUTE_PATHS.size(). It then picks the first entry whose takes() accepts the target. It should keep the cases for queries, fragments, absolute-form targets and the near-miss paths that route nowhere. For 405 it should use the site's not_allowed with the entry's methods and check the allow headers "GET,HEAD,OPTIONS" and "POST,OPTIONS". The route_of and allowed_methods definitions in the source probably go as well, which needs a look.